Clearing a tunnel's local files is meant to be best-effort clean-up that never fails, yet it can still throw. If the support directory changes or errors while it is being listed, or anything else goes wrong partway through, an exception escapes to whatever was tidying up. It should quietly remove what it can and leave any leftovers for the next clean-up. Callers should be able to rely on it never failing.

Right now `clearLocal` removes each file in `localFileNames` using the error-code overload of `fs::remove`. That part cannot throw on filesystem errors. It then opens a `directory_iterator` on `supportDir_` with an error code, but walks it with a range-for. The range-for advances with the throwing `operator++`, so an error between entries raises `filesystem_error`. Nothing guards the `QString` and `fs::path` conversions against allocation failure either. Because this is a clean-up path, probably run when an install is dropped, an escaping exception is the worst result. I want the function to be `noexcept` in fact, not just by good intent.

My plan is to drive the iterator by hand: construct it with an error code, loop while there is no error and it is not the end, and step with `increment(walk)`. That way a failed step ends the walk instead of throwing. I keep this error code separate from the one given to `fs::remove`. A failed remove must not stop the walk, but a failed step must. I still wrap the whole body in a catch-all. Allocation failures and any decoding surprise then stop the work early instead of reaching `std::terminate` through `noexcept`. The rules stay the same: `install.json` is skipped in the walk, and a directory with a `.json` name is removed only if empty. The header declaration gets `noexcept` and a comment saying it never fails. Tests should cover a missing support directory, stray credential files being removed, and a non-empty `.json` directory surviving.